Character references in HTML text decode wrongly. The Latin-1 names turn into the Windows-1251 letter with the same byte value: `&yuml;` shows as a Cyrillic letter instead of ÿ. Numbers from 200 to 255 have the same fault. Other HTML 4 names such as `&alpha;`, `&rarr;`, `&euro;` and `&thetasym;` are not recognised at all. Hexadecimal references are never read, and numbers above U+FFFF are left as raw text. Every reference should give the Unicode character it names. The eight names that already have special replacements should keep them. Numbers 128..159 should keep their code-page punctuation, as old pages intended.

Today `ReadReference` handles both kinds of reference with two local lambdas, one that appends the current character to `raw_` and one that emits `raw_` unchanged. A numeric reference is decimal only and stops at five digits. A value of 9 becomes a space. A value above 255 and up to 0xFFFF is pushed as a UTF-16 unit. A value of 10, or from 32 to 255, is passed through `cp1251::toUnicode`. Everything else is emitted raw. For names, the reader collects at most six characters and asks `LookupEntity`. That table holds the eight special names plus 96 Latin-1 names, and each Latin-1 name maps to the single byte 160..255. That byte then also goes through `cp1251::toUnicode`.

That shared conversion is the root cause. A Latin-1 code point is not a Windows-1251 byte, so `&yuml;` and `&#200;` both come out as Cyrillic letters. The six-character limit and the 96-name table also shut out the rest of the HTML 4 set, for example `thetasym` and `alefsym`, which are eight and seven letters long. Numbers are capped at five decimal digits and at the BMP, and there is no `x` form.

My plan is to split the lookup. `LookupEntity` keeps only the eight names that have their own Windows-1251 replacement. `amp`, `lt`, `gt` and `quot` stay as before. `rsquo` and `ndash` fold to ASCII, `trade` stays the code-page byte, and `hellip` stays three dots, each dot with its own index. Every other name goes to a new table in `entities.h` that gives a `char32_t` code point, which is pushed as a code rather than as a cp1251 byte. The name buffer is sized from that header's longest name, and one more character means the text is not a reference. I could instead widen the byte table and keep converting through the code page, but most of these characters have no Windows-1251 byte, so that cannot work. The Latin-1 table and `kLatin1Text` get deleted from the name tables.

Numeric parsing moves into its own `ReadNumericReference`, and the two lambdas become the members `TakeRaw` and `EmitRaw`. That means new declarations in the header. The parser accepts an optional `x` or `X` followed by up to six hex digits, or up to seven decimal digits. One digit too many means the whole thing is raw text. After the digits, the value is mapped in this order:
- 9 still becomes a space.
- 0, a surrogate (0xD800..0xDFFF) or anything above 0x10FFFF becomes U+FFFD.
- 128..159 still go through `cp1251::toUnicode`, because old pages used those numbers for the code page's punctuation.
- 10 and everything from 32 up, 127 included, is pushed as the code point.
- The remaining control characters are emitted exactly as written.

`&#;` and `&#x;` have no digits, so they stay raw. A trailing `;` is optional, as before.

I still need to confirm that `TokenObj` can push a `char32_t` and split characters outside the BMP into surrogate pairs, and that the text index stays the `&` position for every unit. That push method has to exist before any of this compiles.

The tokenizer tests need a UTF-16 text helper, because the cp1251 `Text` helper turns unencodable characters into `?`. With it, the tests should pin down these cases:
- `&yuml;`, `&eacute;`, `&times;`, Greek letters, arrows, the eight-letter names and `&euro;` all give their own characters.
- A nine-letter name stays raw.
- `&copy`, `&rsquo;`, `&ndash;` and `&trade;` still give `\xA9'-\x99` through cp1251.
- 127, the edges of 128..159, 160, 200 and 255 give the right characters, and so do a CJK character in decimal and in hex and an emoji in hex.
- The U+FFFD cases behave, with 0x10FFFF accepted and 0x110000 rejected.
- Seven decimal and six hex digits are read, while eight decimal and seven hex digits are not.

A rendering test should also show that named Greek and arrow references paint the same as the same characters written directly in a UTF-8 page.